When several schemas hold a table with the same name, or a table sits in a catalog other than the current one, opening a table picked from the table list probably reads its columns from the wrong place. A schema that sorts before "public" can take over a name. Opening a listed table should look it up under the catalog and owner it was listed with. An owner-qualified name such as "public.t" should name that table. An unlisted name should fall back to the first listed table's catalog and owner. A directory found by VORDEX_GetDirName should still win over listed catalogs.

VORDEX_Table fills the list that VORDEX_GetTableList hands out. VORDEX_Open then asks SQLColumns for the columns of the chosen name. I need to check what qualifier and owner that call passes today. My guess is that the listing's qualifier and owner are not kept, so Open cannot say which "t" it means. When "t" exists under "audit", "hidden" and "public", the catalog can answer with whichever one sorts first. I want to pin down the intended behaviour in a test before, or alongside, fixing the lookup.

The behaviour I want is this. The list names a table by its bare name when only one owner holds it. When several owners hold the same name, the list qualifies it as owner.name. So five listed rows should come out as "audit.t", "log", "hidden.t", "items", "public.t". Opening one of those names should pass that table's own qualifier and owner to SQLColumns. "items" sits under db2, so it must be searched as db2/public, not as db.

The same applies to "public.items": it is not a name the list hands out, but it does match a listed owner and table, so it should resolve there. A name that matches nothing, whether "t", "view" or "audit.items", should be searched whole under the first listed table's qualifier and owner. That is db/audit here, so "audit.items" goes to the catalog as one name and is not split. In every case activeTable should end up as the bare table name.

activeOwner is a separate question. It should come from the TABLE_OWNER the SQLColumns rows report, not from the owner Open searched under, because the record reads from whatever table the catalog actually described. ColumnRows already takes an owner argument, so I can give it a distinctive value and check that it comes back. There is one more override. Once VORDEX_GetDirName has set catalogQualifier, that directory must replace the listed qualifier, while the listed owner is still used.

The column helper changes with this. The update tests now need the SQL data type of each listed column, since they cut only character types, while the record tests vary by whether the driver writes through SQLSetPos or positioned SQL. So ColumnRows moves from name/length pairs to a small CatalogColumn holding name, length and a type that defaults to varchar. The existing test that counts up to 512 columns and keeps the first 32 only needs its vector type switched; emplace_back with a name and a length still builds the new type.

To check the search arguments, I'll compare the last recorded SQLColumns call's argument string with the expected qualifier, owner, table and null. Before each Open I queue a fresh column result, so each case reads only its own catalog answer.